A project record file is accepted on open as long as its values are numbers of the right shape. It is not checked against what the window's inputs would accept if the user typed the value in. A hand-edited or damaged .RQF can therefore load a planning window with values its own edits refuse. When a record is refused, the message does not say where the problem is. The reader should check every input with the rule of the window it fills and reject the file otherwise. A refusal should name the line and the bad value, so users can fix the file.

Today the reader accepts a record once the bytes decode, the kind is known, the line count matches, item indexes are in range and inputs parse as numbers (whole numbers where the window takes an integer). parseProjectRecord returns an optional ProjectRecord and nothing else. readProjectFile takes only a path. Neither knows the rules the analysis or planning edits apply to typed text, so the check on open is weaker than the check on typing. For example, the planning window can be shown a PHF or K factor outside the range its edit takes.

The reader should check each value against the real input rules: length, allowed characters and range. It should not keep its own copy of them. The rules differ by edition and by kind: analysis inputs for kinds 0 and 1, the Q60 derivation for kind 1, planning inputs for kind 2. So I plan to pass them in as a RecordRules value rather than hard-wire them into the analysis layer. That keeps the analysis layer free of any dependency on the planning window's code. The main form builds the rules from the edition plus planning::PlanningInputRules(). parseProjectRecord returns a RecordReading, which gains a fault with a line and a clipped value, so the main form can add the line and value to its format-error message. When the line is 0, meaning the whole file is bad, it shows only the general message.

Edge cases follow from this. A date earlier than the date control can show reads as no date. Free texts are length-capped as the edits count them. A missing value names the line after the last, with an empty value. Existing test fixtures may now break the rules. In the shape tests an up offset of "-12" and the analysis-type-2 timings probably fall outside their rules, so I adjust those values to ones the windows would take.

In this planning-window test file, every call to parseProjectRecord and readProjectFile needs the rules. I define one kRules using planning::PlanningInputRules() and read `.record` from the parse result. The tests still pin down the same things. An emptied K saves as its reset text "0.10". A refused PHF is put back as "0.90" before saving. A saved record round-trips into a new window. The shipped sample still opens as kind 2, which also checks that the sample's values satisfy the planning rules.